When a key file name already holds something this user may not replace, key set generation still starts and does all its work, then fails late. It should stop before any work, leaving nothing made, and report why.

Right now make_key_set checks that pk and sk are present, finishes any key set left half-renamed by a journal, and removes leftovers from killed runs. Then it goes straight to reading the tables and generating keys. Nothing checks early whether the target key names can actually be replaced. So a name holding a file the user may not overwrite is only found at the final rename. By then all the expensive work has been done for nothing, and a partial result may be left behind.

I want one more check in the same early guard chain, after the journal recovery and leftover cleanup. It should cover the full list of key set files, and it should return through fail(problem, kNothingMade) like the other two checks. Its order matters. It has to run after recovery, because a finished journal can change what sits at those names. It should stop at the first name that is blocked. I still need to write the helpers that list the key set files and decide replaceability, if they do not exist yet. A test should create a target name the user may not replace and assert kNothingMade with no progress past the start. A second test should check that ordinary writable names still let the run go through.